The payroll run window has no way to produce the bank's direct-deposit file. Employees can have their pay deposited to bank accounts, but after posting a run the user must build the bank file by hand. The run window should offer a "Deposit File" button that writes the posted run's deposit file wherever the user chooses. It should refuse before the run is posted, and it should not overwrite the program's own files or anything that is not a regular file. After Calculate and Post, the status line should also show how much of the run goes out by deposit and how much by check.

Today `PayrollRunForm` has Calculate, Post, the print buttons and Export, and Export writes the register next to the data as "Payroll DATE.xlsx" and ".csv". After `calculate()` and `post()`, `lbStatus` reports only counts: years closed, calculated, stopped, posted. Nothing in the window knows about deposits. The money side of a run, how much goes to banks and how much to checks, is being built into a shared deposits module next to the printing support, which is `runPayments`, `runPaymentTotalsText` and `saveRunDepositFile`. The command line is getting an `--ach` option from the same pieces. The form is the piece that still lacks a way in.

I'll keep the form thin. `writeDepositFile(path)` takes the date, the way the export steps do, and hands off to `saveRunDepositFile(app(), model, file)`. Tests can then drive it with a path and no file dialog, the same way they use `exportCsv` and `exportWorkbook`. The click handler does what belongs to the user. It checks `readyToUse()`, refuses with a message when `model.postedCount()` is zero, asks `saveFile` for a ".ach" file, and proposes "Payroll " plus `payDateFilePart(txtDate)` in the folder. Unlike Export, this goes through a save dialog. The bank file leaves the folder, so the user should pick where it lands.

The file the user picks might be one of the program's own files, so I run it through `outputRefusal(app().folder(), file)` rather than writing blindly. A program file or a file that is not regular is refused outright. An existing file gets a yes/no question that defaults to No. `None` falls straight through to the write. This matches the command line, where `outputAllowed` checks `--ach` along with the other outputs before anything is posted. I won't show a message after the write here. Whether the save reports its own failure needs a look in `saveRunDepositFile`.

For the status line, I append `runPaymentTotalsText(runPayments(model))` after both Calculate and Post, and only when that text is not empty. A run with no depositors then reads exactly as it does now. That is also the test the register uses to decide whether to show payment columns, so the two stay consistent.

A test should cover four things. The command refuses before anything is posted. `writeDepositFile` writes a file for a posted run with depositors. The status text is unchanged when nobody is paid by deposit, and it gains the totals when someone is. Each refusal case of the output check should leave an existing file untouched. The new control belongs in the `controls()` table with the caption "Deposit File", and the header needs the new declarations.